On the last row of the entry grid, typing the final number and pressing Enter does not save the draw. The user has to move off the row, for example with the Up arrow, before it is written. Enter alone should save it and leave the cursor where it is.

Today a draw is written through `EntryWindow::rowLeft`, so something has to take the cursor off the row. Enter goes from `DrawCellDelegate::enterPressed` to `DrawTableView::moveAfterEnter`. After the last cell of the last row, at (3, 7) in this fixture, there is probably no cell to move to. The cursor stays put and nothing is stored. The current test hides this by pressing Key_Up before it checks `storedField(6, 6)`.

I would rather not fake a move or add a row, since either one changes the cursor in a way the user does not expect. Instead the view signals that the row is finished, and the window connects that signal to the same `rowLeft` slot, so the saving path stays the same. `moveAfterEnter` still needs a look, so that it emits the signal only at the true end and not on every Enter. The test should check that the current index stays at (3, 7) after the Enter, that `storedField(6, 6)` holds 37 with no extra key press, and that the fixture has exactly one message, so the row is not written twice.